Links in notes cannot be used from the editor today. Text that is a hyperlink, whether read from an RTF HYPERLINK field or pasted from HTML, can be seen but not opened. Ctrl+click on a link should open http, https and mailto targets with the desktop's handler, and should move the caret to the named bookmark for a "#name" target. While Ctrl is held over a link, the pointer should become a pointing hand. Typing at the edge of a link should not make the new text part of the link, which matches word processors.

The editor's mouse handlers currently deal only with selection and drag. mousePressEvent records whether the press falls inside the selection, mouseMoveEvent either passes the event through for a drag or handles selection following, and mouseReleaseEvent resets that state. Nothing looks at anchors, so a Ctrl+click on a link just places the caret or extends the selection. keyPressEvent handles Insert for overwrite mode and ignores links entirely.

I'm adding public helpers. LinkAt maps a viewport point to an href. FollowLink dispatches on the scheme or handles "#bookmark", using an opener that tests can replace. A private updateLinkCursor sets the pointing hand. In mousePressEvent, a left press with Ctrl over a link sets m_linkPressed and follows it, then returns without handing the event to QTextEdit. The move and release that follow must also be swallowed; otherwise the release would run the selection-following code and the base handler for a press it never saw. I clear the flag with std::exchange on release. The cursor shape has to update on mouse move and also when Ctrl is pressed or released while the mouse stands still. For that I read QCursor::pos() mapped into the viewport on Key_Control, and I add keyReleaseEvent for the release side. Before any key that produces text, typingFormatAtLinks decides whether the insertion inherits the link format. It should join the link only when the caret sits strictly between two of the link's characters.

Edge cases: Ctrl+click away from a link must still behave as a normal press. Plain clicks on links must not open anything. Unknown schemes open nothing, and FollowLink reports false for them. Tests should check that Ctrl+click calls the injected opener with the right URL, and that "#name" moves the caret to the bookmark. They should also check that typing right after a link's end is not an anchor, while typing inside it is.